Each calculation formats the header and the first 100 period rows into strings before anything asks for them. The grid, the TSV/CSV exports, the JSON report and the schedule report all read those stored texts. Results should carry only values, with texts made from those values when needed, so calculating no longer pays for formatting.

Right now the engine's runner fills `result_.headerTexts` and calls `writeRow(k)` for each of the first `kShownRows` rows. `GridText::ApplyResult` copies `result.headerTexts` and `result.cellTexts` straight into `cells_`. `ResultRowTexts::Texts` already formats later rows from `rowValues` using the same rule, so the stored texts duplicate that logic. They also force the engine to depend on `GridCellText`. I'll have the result keep values only. `ResultRowTexts` gets a header builder, which uses 年/月 from `periodUnit`, leaves the first cell empty for `EraYearTable`, and takes the columns from `CalcMode::of(mode).headers`. It also gets a shown-rows builder that runs `Texts` up to `min(Count, kShownRows)` and leaves the remaining rows empty. `kShownRows` moves to that header so the grid can include it.

Every reader of `headerTexts` or `cellTexts` has to switch over: the grid, `JsonReport`, `ScheduleCsv`, `ScheduleTsv` and `ScheduleSnapshot`. Any other users still need a search. For a faulted result, `ApplyResult` still returns early, and both builders give empty output. Tests should check that the header and the 100 shown rows match the old stored texts for years, months and the era table. They should also cover a result with fewer than 100 rows and a faulted result.